The host check after unpacking fails on every required path when the deploy account is a sudo user rather than root. The account unpacked the tree itself, so the check should pass for a complete tree under either kind of account. Today a non-root account cannot get past this step.

CheckHost walks RequiredTree, first the files and then the directories, and always passes asRoot=true to CheckFileExist and CheckDirectoryExist. According to the other change, the host layer does not check paths through sudo, so a sudo account asking for root rights gets every check failed. Every entry is then reported missing even when the tree is complete. The account did the unpacking itself, so its own rights can see the whole tree. I will take asRoot from host->IsRoot(). Root accounts keep root checks, and sudo accounts check with their own rights. I am not adding sudo support to the path checks in the host layer, because that is a larger change and is not needed here.

The header comment says checks run as root, so it needs updating. The fake MirrorHost needs a root field and an IsRoot override. The test should run the missing-path case for both values of root. In each case it should assert that every check's asRoot equals that value, that the number of checks equals RequiredTree.size(), and that each check's directory flag matches the RequiredTree entry at the same index.